Each applet's definition, including the grey Durnast applet, is one long positional brace initializer: a dozen unnamed numbers and strings whose meaning depends entirely on field order and on trailing comments. It is hard to review, and a value slipped into the wrong slot, such as one frequency swapped for another or one cap for another, compiles without complaint. I want every value in these definitions tied to the name of the field it fills, so a reader can check them and a reordered or misplaced value is caught. Every applet should get the same treatment, and behaviour must stay exactly the same.

Today `definition()` builds a function-local static `area::AreaAppletDefinition` from nested positional braces. The core block lists name, logger, hap file, three spans, `lutShape`, then 16, 257 and 3, and only comments say which is pixel depth, pixel format and format. The image-path block is worse: 0x10000, 0xffff, {0x10000, 0xc000}, 1, false, 16, 6.25e-9, 1280.0, 0x20000, then the white-balance params. The trigger is four bare numbers explained by a single comment. `lutShape` is a namespace-scope aggregate with the same problem.

The root cause is that correctness rests on the reader knowing the member order of `CoreProfile`, `InfoTexts`, `DesignInfoStartValues`, `ImagePathConstants` and `TriggerProfile`. If any of those structs gains or reorders a member, every applet's literals shift silently, and same-typed neighbours such as the two doubles in the trigger or the caps in the image path would still compile. I want each value assigned to a named member, so the field name sits right next to the value.

My approach is to value-initialize each struct with `{}` and then assign members by name. Where the values are plain constants (info texts, design-info start values, image-path constants, trigger), I do this inside an immediately invoked lambda that initializes a `constexpr` variable, which keeps them compile-time constants. I still need to confirm those structs are literal types for that to compile. `lutShape` and `core()` become ordinary functions instead, because they take the address returned by `grey::greyLutRoutines()`, which is probably not usable in a constant expression. As a side effect, that call no longer runs during namespace-scope dynamic initialization but when `definition()` first builds its static. The outer definition is assembled the same way in a lambda that initializes the static, naming `core`, `events`, `infoTexts`, `enumNames`, `infoColourCapability`, `infoProcessingChannels`, `appletImage`, `icon`, `nodeTable` and the three `configLists` spans. C++20 designated initializers would read more cleanly, but they still impose declaration order, and I would rather not depend on the language level here. Named assignment works either way.

On edge cases, `{}` zero-initializes anything I don't assign. Durnast sets only `designs[0]`, and the remaining entries stay at their zero value, which matches what the old aggregate produced for omitted trailing elements. The white-balance entries stay in `imagePath` even though the grey design never writes them, and I keep the comment that says so. The trigger comment explaining the units moves into a shorter note, and the pixel-depth comment lost with the positional form is replaced by the member name `pixelDepth`. I also move the `grey_lut.h` include into the sorted block with the other applet headers.

The same conversion has to be applied to every other applet definition, grey and colour, area and line, so they all read alike. Applets without their own dispatch rows get `ownRows = {nullptr, 0}` explicitly rather than relying on the default. Each value must be copied exactly as it is, including odd doubles like 15999999.999999998 and 0.03725290298461914.

A test should read back `definition()` for Durnast and check every field against the old literals. That covers the LUT shape (1 channel, 16 in and 16 out, gain 65536, enable false, the one design param) and the core values 16, 257 and 3. It should also check the image-path caps, with `simulatorWidthCap` at 0x20000 and `simulatorPixelFrequencyFixed` at 1280.0 kept apart, the trigger's four values, the info strings and identifiers, channels 9 and colour capability 0, and the span sizes of the configuration lists. Repeating the same check for the sibling applets would confirm nothing moved.